Pressing F1 in a dialog that has no help topic is meant to show nothing and leave the dialog exactly as it was. Today that case is checked inside a separate test that also covers a dialog procedure answering DN_HELP with null. It should instead be one more case in the parameterized help-failure suite, next to the missing topic, unknown plugin, missing folder and host-has-no-help cases. That way every way of not getting help is listed in one table and checked the same way. The separate test should then cover only the null-answering procedure.

Right now HelpFailure takes a FailureCase with a name, topic, plugin and the expected message in `told`. The test captures the screen, presses F1, checks that `ui.shows(told)` is true, dismisses the message with Enter, captures the screen again and presses Esc. It then compares the two screens. The empty-topic case does not fit this pattern, since there is no message to look for or dismiss. So it lives in HelpInDialog.EmptyTopicOrProcedureAnsweringNullShowsNothing. That test runs two dialogs in a row: first `runDialog("")`, then a dialog with a procedure that returns null for DN_HELP.

Instead of writing a second suite, I will let an empty `told` mean "nothing is shown" and note that on the struct field. Inside the test I branch on `*GetParam().told`. If the string is non-empty, the check and the Enter keypress stay as they are now. If it is empty, `told` becomes whether the screen after F1 still equals `before`. The second key then has to be something harmless, because Enter would act on the dialog itself. A second F1 seems fine, since it should show nothing either. After that, `after` must still equal `before`, so the existing final comparison covers this case without change. I also add a NoTopicNothingShown case with topic "" and kPlugin.

Next I remove the empty-topic half from the old test and rename it ProcedureAnsweringNullShowsNothing. I add a comment that mentions both situations, so readers know the dialog without a topic is tested elsewhere. The new case should pin down two things: F1 changes nothing on screen, and the dialog afterward is identical to before. I need to confirm that the second F1 really has no side effect in the harness. If it does, the test will fail, and I will want to know that.